The chord corrections in the transmission integrals report an error estimate that can be too small. With a looser tolerance, refinement can stop early and return values whose real error is larger than the one reported. The reported error should be a trustworthy bound across random ring geometries and tolerances.

Right now `chord_corrections` refines level by level from `kFirstLevel` to `kLastLevel`. At each level it takes the error of `2*single + both` to be the plain difference from the previous level's value. It stops as soon as both components fall within `rtol * scale[m]`. A single difference between two levels is an optimistic estimate. It is small whenever two neighbouring levels happen to agree, even if the sequence has not settled. So the loop can stop early and still claim an error below the tolerance.

I want to keep the last change for each component, initialised to infinity, and pass both changes to `sequence_error`. That function probably exists already for the other refinement loops, and the way it combines two changes still needs a look. On the first level both changes are infinite, so `done` can start as true and the first level can never pass the check.

The new random-geometry test checks that the reported errors hold against the plain polar route. It covers thin and thick rings, clear and dark media, any angle, and the three tolerances.